The progress bar code names its bar-width constant with a leading "k" prefix. This does not match the naming now used across the project's constants, members and fields. It should follow the same convention so the codebase reads consistently, with no change in what the bar draws.

Right now the file defines an anonymous-namespace constant, kWidth, set to 40. ProgressBar::Draw uses it three times. It sets how many '#' cells to fill, as done_ * kWidth / total_ or the full width when total_ is zero. It also sets how many '.' cells pad the rest. The project is dropping the "k" prefix from constants elsewhere, for example kLZBlockSize, kNil and kMaxMatch, so this file should match. I am renaming the constant to Width and updating all three uses in Draw. The value 40 and the arithmetic stay as they are.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs to change. The only risk I see is a local or member called Width shadowing it inside Draw. That is worth a quick check, though I don't expect one. Behaviour is unchanged, so existing output tests should still pass: a full bar of 40 marks at completion, and 100% when total_ is zero.